When a server at its connection cap refuses a new connection, it sends an id-less "Busy" and ends the connection without reading anything. If it ends the connection with a reset rather than an orderly shutdown, the client's request write can fail before the Busy reply is read. The call must still be reported as NotDelivered, because the server never read it, and never as an ambiguous or other error. Today only the orderly-close case is covered by a test, so this classification can regress without notice. Cover the reset case as well.

The test FreshConnectionRefusedAtTheConnectionCap uses a ScriptedPeer that writes idless_busy_frame() and then calls shutdown(fd, SHUT_RDWR). It makes 40 calls and asserts each fails with CallError::Kind::NotDelivered. That exercises an orderly end: the client sees the Busy frame and then EOF. A real capped server may instead close with a reset, either because unread request bytes sit in its receive buffer or because it uses a zero linger. With a reset, the client's write of the request can fail with a connection-reset error before it ever reads the reply. That path leads into different code on the client side, and it is where a misclassification is most likely.

To drive that path I need a peer that really produces an RST. ScriptedPeer's script receives the fd, so I could set SO_LINGER {1, 0} inside the callback. But I don't know how ScriptedPeer closes or reuses the fd after the callback returns, and it may do its own shutdown or close in a way that changes the outcome. A small dedicated listener in the test file avoids that question. It binds to loopback on an ephemeral port and has a thread that accepts in a loop. For each connection it writes the Busy frame, sets a zero linger, and closes. The destructor calls shutdown on the listening socket so that accept4 fails and the loop exits, then joins the thread and closes the listener. A listen backlog of 64 is plenty for 40 sequential calls.

The test then runs the same 40-call loop against both endpoints, the orderly one and the resetting one. SCOPED_TRACE carries the endpoint and the call index, so a failure shows which mode broke. ASSERT_FALSE(r.ok()) stays, and so does the NotDelivered expectation. expect_all_released() at the end now covers connections from both peers, which also checks that the client doesn't leak a connection when its write fails on a reset.

Timing varies. Sometimes the client's write finishes before the RST arrives and the read returns the Busy frame or ECONNRESET. Sometimes the write itself fails. The test has to hold for every ordering, which is why it repeats the call 40 times per mode. The client probably has to treat a write failure on a fresh connection as NotDelivered when no bytes of the call could have been read. That classification logic still needs a look, and it may need changing alongside this test if the reset path currently maps to a different kind.

The test fixes the required result: a Busy refusal on a fresh connection always yields NotDelivered, whether the server ends the connection in an orderly way or with a reset, and all connections are released afterwards.